At startup the editor reads a wyr.cfg from the current directory and applies it silently, after the home config and before any file named with -i. That means just opening a file inside some other directory, such as a downloaded project, can change editor settings without the user knowing. Before a current-directory config is applied, the editor should ask whether to use it, naming the full path, and apply it only if the user answers yes. The home config and a file given explicitly with -i should still load without any prompt.

Today, startup loads the home configuration, then wyr.cfg from the current directory, then any file named with -i, each overriding the one before. The startup tests depend on that order. In HomeThenCurrentDirectoryThenNamedFile, IndentMode Off comes only from the local file, and ltab_size ends at 5 when no -i is given. In ErrorsNameTheFileAndEscPassesOverTheRestOfIt, the local file's bad line is reported after the home file's errors. Nothing asks the user before the local file is applied, and that is the gap.

I plan to add a yes/no question on the message line before reading the current directory's wyr.cfg. It names the absolute path, for example "Use the settings in <dir>/wyr.cfg? (y/n):", so the user can see which file is meant. The home file is the user's own, and a file passed with -i was asked for explicitly, so neither needs the question. I'm choosing a prompt over dropping local configs entirely, because a project-specific config is a useful thing to have. The question should only appear when the file actually exists, and it should come after the home file's error messages have been dismissed. It should also come before any of the local file's errors, so the message order stays readable.

The existing tests need a "y" keystroke wherever a local wyr.cfg is present, so they still load it. In the error test, the keys become esc, enter, y, enter. The captured message sequence gains the question between the home file's "more errors" line and the local file's line 2 warning, built with ed.dir().path(). The home-supplied right margin of 39 should still hold. A further test should probably check that answering "n" leaves the local settings unapplied while the home and -i settings still take effect.